Every print operation (start of document, start of page, sending a page, end of page, end of document, the manual-duplex command) builds a fresh dialect object on the heap, even though a dialect has no state of its own. Dialect C, Z and M, and the no-op dialect for an unknown platform, should each be one shared constant. A platform number should then always give back that same dialect, with no allocation on every call.

Today MakeDialect switches on the platform number and returns a std::unique_ptr from MakeDialectC, MakeDialectZ or MakeDialectM, or a new NoDialect. Each Prnt_* entry point and SendManualDuplexCmd calls it again, uses the object once and frees it. A dialect only holds a reference to its constexpr DialectRules and has virtual methods. So this is a heap allocation per call with nothing to own. The fix is to give each dialect a constexpr constructor and one constexpr instance. DialectOf and the per-dialect functions will return a const reference to it. This is simpler than caching the unique_ptrs in static locals. It also drops <memory> from the header. The concrete classes get new names so that DialectZ and the others can become the accessor functions.

A class with a constexpr variable needs a constexpr destructor. I replace the public virtual destructor with a protected, non-virtual constexpr one. That is fine because nothing deletes a dialect through a Dialect pointer any more. PrintJob's dialect_ member becomes a const Dialect &. Its constructor probably still needs a look to bind it from DialectOf. A test should check that DialectOf returns the same object on repeated calls for each platform. For an unknown number it should return the no-op dialect, whose operations return 0.